Menu-style buttons and clips do not behave like menus. When the mouse is pressed elsewhere, or on another menu item, and then dragged onto a button or clip set to track as a menu, it should count as dragged over and pressed. Releasing there should fire its release handler. Today nothing reacts. Plain items must stay unaffected.

Today, while the mouse is held, updateHover lets only the pressed object react, through drag-out and drag-over-back. Anything else under the pointer is ignored. So a trackAsMenu item never takes over the press. The player needs to track whether the button is down, and needs a way to ask whether an object tracks as a menu. In the script host I am adding a base tracksAsMenu that handles static buttons: it is true when the object is a Button whose ButtonObject has trackAsMenu set. That needs button.h. The AVM1 engine overrides it to read a scripted trackAsMenu property first and falls back to the base when that property is undefined. This means clips set from script also count.

The rule is narrow. The hand-off happens only when the target is a menu item and the current press is either absent or itself a menu item. A non-menu press keeps its normal behaviour. The old item gets a MenuDragOut only if the pointer was still over it. The test presses on empty stage and moves across a plain clip, then menu item a, then menu item b, then releases. It expects drag over and out on a, then drag over and release on b, and nothing at all for the plain clip.